The field view keeps its sprites as raw owning pointers. Every sprite has to be freed by hand in the destructor, and again when graphics are reloaded, so a sprite missed in either place leaks. We want the view's sprite members to own and free their sprites on their own, with drawing and tests unchanged.

Today CLevel_FieldView holds KOR::KC_QUAD* members: pipe arrays, the obstacle grid, water, tile, glow, coin and decor maps, open_connection_sprite and destruction_cursor. The destructor loops over all of them calling release_sprite, and load_graphics frees destruction_cursor by hand before making a new one. Every new member needs a matching release, and any reassignment without one leaks. I'll turn each of these members into an owning sprite handle (OWNED_SPRITE, pulled in from the field atlas header). The destructor then only calls clear_part_offsets. Assignments become reset, or wrap the factory result straight away, as the sprite lambda does. A raw array plus a longer cleanup loop would keep the same weak spot, so owning types are the better fix.

Readers that want a raw pointer (draw_wall_piece, draw_band_decoration, set_water_texture_part, draw_water_in_cell) now call .get(). A null check still returns early for missing entries. The wall test that deleted band sprites by hand now calls reset() on them. The atlas test reads sprites through .get(). It should still pin the wall UV inset, the hot spots, and the water size of 24 by 50.